If the office has been running on a restored backup and its first write is killed, the start can replay that journal into the wrong database. This happens when the clerk then copies a different backup of the same office over the file. The two backups can differ by a single row and still have the same size. The leftover journal then looks as if it belongs to the new copy, and playing it would silently corrupt that copy. The start should recognise such a journal as foreign, set it aside with a notice, and leave the copied backup exactly as it is.

The start tells whether a leftover journal belongs to the file beside it by comparing first pages. The journal keeps the original first page of the file it was written against. That check already catches a file that was moved away, emptied, or replaced by a copied backup, and the existing test covers those three cases. There is a gap when the file on disk was itself made by our backup routine. SqliteBackupFile writes every copy's header fresh, with change counter 1 and schema cookie 1. Two backups of the same office that agree on page count and free pages therefore have byte-identical first pages. A journal left by the first write into one of them passes for the journal of the other, and SQLite would play it in.

I could change the start's identity check to look at more than the first page. But the journal only carries what SQLite puts in it, and the rollback pages beyond page 1 say nothing reliable about which file they came from. The cheaper and more direct fix is to make each backup's first page unique at the moment it is made. After the target connection is closed, I reopen the file raw, confirm the "SQLite format 3" magic in the first 100 bytes, and write a random change counter. It has to go in both places: offset 24, and the version-valid-for field at 92. If only 24 changed, SQLite would consider the in-header page count stale and fall back to the file size. Writing both keeps the header consistent, and SQLite simply counts on from there on later commits.

The random value is drawn between 1<<24 and 1<<30. That keeps it far from the small counts a file reaches through its own commits, and far from the wrap of a 32-bit counter. The write must happen after sqlite3_close_v2, so nothing from SQLite overwrites it. It must also happen before SyncToDisk, so the stamped header is what reaches the disk. If the open, read, magic check or either pwrite fails, SqliteBackupFile should fail with a "不能写入文件：" message naming the target rather than hand back an unstamped copy. The routine needs QRandomGenerator, and the raw open/pread/pwrite calls probably need their POSIX headers checked.

The case this matters for is a backup put in place, whether by restore or copied by hand from a backup file. The journal from its first write then carries that backup's stamped header, and a second backup copied over it carries a different one. A hand copy of a stamped backup keeps its stamp, which is what we want. The schema cookie stays at 1. I leave that alone, because the change counter alone already separates the first pages.

For the test, I add a fourth case, BackupOverAnotherBackup, to the journal test, alongside MovedAway, Emptied and BackupCopiedOver. After the row change is made on the target, the test takes a backup of it with SqliteBackupFile into a work file and removes the target. It then copies that backup back into place, so the killed write is the first write into a backup. After the kill, the target is renamed aside as before and the earlier backup is copied over it. The two backups differ by a row, not by size, which is exactly the collision. The trace label needs a fourth branch as well.

The expectations for this case should be the same as for a plain backup copied over. The start reports no problem and gives exactly one notice. That notice names the journal file and says it is "不是这个数据库文件的". The copied backup probably stays equal to its dump, untouched by any playback. Like the others, the case runs to its end whatever earlier cases found, for each of the three database names.